Reading a record file line by line goes through a plain open, so a symbolic link put where the record file belongs would probably be followed. The line-by-line record reader should refuse links and non-regular files the same way the whole-file read already does.

Today ReadRegularFile is the only reader that checks the file's kind. On Windows it refuses device names before any open. It then opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and refused. On POSIX it checks the kind with stat before the open and with fstat after it. A reader that takes a record file a line at a time probably does not go through that path. So I am moving the open-and-check step into a shared OpenForReading helper that reports its result in an SReadOpen. ReadRegularFile keeps working on top of it. A new OpenRegularFileForReading hands out the open handle, and the line reader can build on that instead of repeating the checks. The POSIX helper takes a followLinks choice. With links not followed it uses lstat and O_NOFOLLOW, and if the open fails it runs lstat again, so a link swapped in after the check is still reported as NotRegular.

For the test, the existing Windows link test is the natural place. It already skips when no link can be made and expects ReadRegularFile to give NotRegular. I will assert that CRecordLines on the same link reports NotRegular through Status(). That pins down that the line reader refuses links rather than following them.